The geocoding progress window runs a plot but, once it ends, the user cannot see which partners got no marker or why. The only trace is the log and a not-found count, which is useless for lists of any size. After a run that leaves partners unplaced, the window should offer their list, with code, acronym, address and the reason for each. The user should be able to copy it or save it as CSV to fix the addresses. When the geocoder cannot be reached at all, the window should say so plainly next to the log, not bury it among the log lines.

Today TForm2 is the view of the plot run. It holds the globe animation, the log view, progress labels and Timer1, and as a plot::WaitPolicy it implements waitForAnswer(int ms), which runs Timer1 once for the whole wait. The run itself is changing in other files. It now paces requests, keeps several in flight, gives each unplaced partner a reason, and stops asking once the geocoder looks unreachable. It also changes the WaitPolicy interface so that waitForAnswer takes a predicate and returns early once it holds. So the form's override has to follow. Timer1 still ends the wait, but a round of events in which answered() turns true should end it sooner.

For the missing list I want a separate dialog class, UnplacedDialog, not more widgets crammed into the progress window. It takes a QList<plot::Unplaced> and fills a read-only four-column table. It also offers copy and saveAs. Copying puts tab-separated text on the clipboard through plot::unplacedText. save(path) writes CSV through plot::saveUnplacedCsv and shows the error when writing fails. I keep save separate from saveAs so that tests can call it without the file dialog, and I expose table() and list() for the same reason. TForm2 gets showUnplaced(), which opens the dialog and returns it. It keeps the dialog in m_unplaced, probably so that repeated clicks reuse one window rather than stacking several.

On the form, ButtonUnplaced appears only at the end of a run that actually left partners unplaced, so a clean run shows nothing new. LabelNotice carries the one-time message that the geocoder is unreachable, which the run now emits as a notice. The header only needs forward declarations for QPushButton and QTableWidget, while the source gets the matching includes. The ui::ShowMessage call also needs the messages header.

Tests should check several things. The table rows and reason texts must match the list passed to setList. copy must put the expected tab-separated text on the clipboard. save must write the CSV and return false on an unwritable path. The button must stay hidden after a run with everything placed and show after one with misses. waitForAnswer must return before its time-out once the predicate is true.